Preparing the HYPS and FRAME output folders still reports its result as a bare number (0 ready, 1 missing result folder, 2 HYPS, 3 FRAME, 5 result file). It also hands the two sub-folder paths back through string out-parameters that are filled in whatever happens. Callers match on magic numbers and rebuild the same paths by hand. Folder failures should be reported as named kinds, the result folder should be described once and passed as a whole, and the output-folder tests should follow, still checking the same behaviour on disk.

Today PrepareOutputFolders takes the result folder R as a cp1251 string ending with the separator, plus two std::string references that it sets to R + "HYPS" and R + "FRAME". It returns an Outcome whose integer status is kFoldersReady, kResultFolderMissing, kHypsFolderFailed, kFrameFolderFailed or kResultFileFailed. CheckLayerPathLengths takes the same raw R. The tests lean on all of this. They build R with ResultFolder(), which appends kPathSeparator from core/path_separator.h. They pass throwaway path and framePath strings and compare .status to the constants. In two places they also assert the exact strings written into those out-parameters, including the rule that a missing result folder still gets its paths set.

The integers are the weak part. The program side turns them back into messages through a switch whose default is an "unspecified error", and it has had to invent a status 4 for "a folder failure none of the messages names". The out-parameters exist only so callers learn paths they could compute themselves, and the length check re-derives the same layout from R. I am replacing this with a ResultFolders value, built once from R by ResultFoldersOf and passed to both CheckLayerPathLengths and PrepareOutputFolders. Failures become an Outcome carrying a fault: FolderFault::kResultFolderMissing, kHypsFolder, kFrameFolder or kResultFile. Success is compared against a default Fault{}, which is probably the "no fault" value.

A smaller change would keep the numbers and only give them names, or keep the out-parameters next to a typed fault. Either would leave the layout of HYPS and FRAME spelled out in more than one place, and the caller would still be mapping codes. Passing the folders as one value puts the layout in one place, and the checked-before-touching path and the preparing path then agree by construction.

In this test file, ResultFolder() stays but takes its separator from platform/files.h as platform::kPathSeparator, since the separator now lives with the other platform code. I add a small FoldersOf(path) helper so each test reads as a call on a filesystem path. The assertions on the returned path strings go away because the strings are no longer returned. The first test checks the effect on disk instead: the created folder holds exactly FRAME and HYPS, and both are directories. That test also no longer round-trips the odd folder name through cp1251 just to create it, because it creates the fs::path directly. The OldLayers test only changes the call shape, passing FoldersOf(...) and &old, and keeps ok() and the name sets.

The edge cases have to stay pinned. A missing result folder must report kResultFolderMissing, create nothing, and keep "does not exist" in the reason. The line about the paths being set anyway goes, since that promise no longer exists. A file where HYPS should be gives kHypsFolder. A file where FRAME should be gives kFrameFolder and leaves no HYPS behind, because a refusal makes nothing. A planted folder in place of a FRAME layer file gives kFrameFolder with its reason text, and HYPS stays as it was. The over-long result folder needs R's length for the ASSERT_GT against 260, so it keeps R and calls ResultFoldersOf(R) directly. It must still fail with kHypsFolder and leave the deep folder empty.

Beyond this file, the header loses the integer constants and kMaxLayerBasePathLength in favour of the layer-files limit. The program drops FolderMessage and its status mapping and passes the ResultFolders into CheckBeforeTouching. Any other caller of PrepareOutputFolders or CheckLayerPathLengths still needs a look so that nothing compares against the removed constants.